A reader loading a network file knows up front how many operations and values it will add. Today the operation list and the node's lookups still grow one step at a time and reallocate as they go, so what a load takes is hard to bound against the file's size. The list and lookups should be sized once, before the adds.

NetworkBaseNode keeps the operation list (ops.array_) and several lookups next to it: stamps_, op_positions_, value_slots_ and value_slot_of_. They grow as operations are indexed. The load's budget is estimated from the file, and per-operation and per-value lookup costs are now counted up front. Repeated growth, with old and new buffers alive at once, breaks that count. I want a const method, reserveLookups(more_ops, more_values), that the reader calls with the counts from the network's head. After that, adding the operations moves nothing.

The subtle part is the list itself. Reserving needs copyOnWrite(), which may hand back a different array if the old one was shared. indexed_ops_ records which list the lookups were built for. If it pointed at the list before the call, I move it to the new array so the lookups are not treated as stale. Otherwise I leave it alone. The lookups are sized from the current sizes of stamps_ and value_slots_ plus the increments. The list is sized from its own size plus more_ops.

A test should check three things. First, that adding the announced counts after the call reallocates neither the list nor the lookups. Second, that a list shared before the call is not changed for its other holders. Third, that lookups that were in sync before the call are still used afterward and are not rebuilt.